When a service address cannot be reached, the user should get a Chinese message from the program that tells them what to check. Today a refused connection, a blank address or an address that is not a URL may instead surface Qt's English network error, which users cannot act on.

The unreachableService test covers three cases when it posts through common::PostHttpRequest: nothing listening on a closed local port, no address configured, and a string such as 获取PC小票接口 that is not an address. It only checks that the call fails and that a prompt is shown. It never checks what the prompt says, so Qt's own English error text could reach the user without the test noticing. I want each case to give its own message: a refused connection that says to check the address or whether the service is running, an empty address that points to system settings, and a bad address that quotes the text it was given.

I am adding a second data column, "words", with the exact expected text. After the failure I compare rec.texts() against a single-item list, so the test fails on any extra or English prompt too. The code in PostHttpRequest that maps these failures to these sentences probably needs work so they match, and that code still needs a look.